Business card reading has two gaps. A person's name ending in "Jr" or "Sr" often comes out without its stop, even when a surer reading of the same spot reads "Jr." with it. A number read with a trailing dash, as in "9.9679-9468-", keeps the dash. Both should come out as printed.

Today TrimTrailingStops strips only stops, commas, semicolons and colons from the end of numbers, e-mails and web addresses. A dash that separates listed numbers ("2294-9484 - 9.9679-9468-") stays stuck to the last number. A number never ends in a dash, so adding '-' to the characters it strips is enough. The header comment should say the dash belongs to the list.

For names, I add a pass after MendNameWordsByCardWords that takes the unkept readings. It looks at a name's last word when that word is one to three letters, so only short words like "Jr" or "Sr" qualify. The word takes a stop only if another reading with higher confidence has exactly that text plus "." and its box overlaps the word by at least half of the smaller box. I don't add the stop blindly, because a short last word can be a real surname or initial. Tests should pin the positive case, and also show that a less sure reading, a reading elsewhere, or a longer word leaves the name as read.